The compiler tests, covering line format, overlong text, macro codes and registry, and problem reporting, spread each claim over several assertion lines. They repeat long call chains such as looking up a macro script by its name's code, and pair checks that belong together. Some shared test helpers sit in the wrong place or take options nobody needs. I want these tests shorter and easier to read, with each check stated once as a single claim. Coverage must not shrink, and a line must never read past the end of what it checks.

Today the compiler tests often state one fact per assertion, even where several assertions describe a single behaviour. The line-format test checks the last compiled line of a mixed CR, LF and CR LF text, then checks separately that a one-line script's text gains a closing CR. The overlong-argument test uses an ASSERT_EQ on the line count and then an EXPECT_EQ on the first line's length. The overlong-text test spends three assertions on the 9,190-character cut. The macro test calls GetMacroScript(VXR_MacroCode(...)) again and again. The problem test checks gProblemFile and gProblemLine one after the other.

I want to fold each group into one expression. The four macro-code cases become one vector compared against the expected codes. I write 'a' through 'd' packed as 0x61626364, which is the same value the old shift-and-add produced, and keep (int32_t)0x61FF0000u for the byte above 0x7F. Looking up a script by macro name becomes a small local lambda, so each registry check is a short comparison. In the gate, empty and lift case, I put the actual values first and the expected ones second, which matches how the other vector checks read.

Folding checks into one EXPECT_TRUE costs something: on failure, gtest reports only that the expression was false, not the two values. I accept that because each folded group is one claim, and a failure sends me into the test anyway. Where the values themselves are worth seeing, as with the macro codes and the gate, empty and lift lookups, I keep EXPECT_EQ on vectors, so a failure still prints both sides.

The edge I watch is order of evaluation. The old ASSERT_EQ on lines.size() stopped the test before lines[0] was read. The combined form has to keep that guard by putting the size test first in the && chain, so that lines[0] is read only when there is exactly one line. In the same way, the overlong-text check reads script->code->next only after the length and CR checks hold. The old code dereferenced it unconditionally, so the new order is no worse. The line-format check still relies on Compile returning at least one line before back() is called, just as it did before.

The shared fixture and the interpreter tests change with this. The Times helper moves out of the interpreter test file into the fixture, so all the test files can use it. Run loses its repeat count and simply runs the script once. Callers that passed a count probably exist and still need a look, to be rewritten as repeated calls or loops. The fixture's reset sets selHuman and gHumanScriptTarget in one chained assignment, which needs both to have compatible pointer types. The fixture also drops the using ::ConsoleCapture declaration, and I should confirm that ConsoleCapture still resolves where it is used.

The tests must still pin down the same facts as before. A last line without a line end compiles. Arguments over 64 characters are cut to kScriptArgsMax and reported, and an over-long command makes nothing. The text is cut to kScriptTextMax plus a closing CR, leaves a single statement, and is reported. A later macro takes a name over without adding a second entry, disposing of a script drops its names, and an over-long name is cut to four characters and reported. The problem globals hold "outer" and 77 after a named compile.